The row-read test helper only reads in band heights the caller picks, so it never exercises a source at its own preferred band height. It also cannot tell whether bands are handed out directly from the file's bytes. Both need covering before TIFF streaming cases join the table.

ReadBothWays loads the bytes whole and then walks the image in bands of `band` rows, calling source->Rows(y, count) for each and comparing the rows against the whole load. A band of zero or less makes no sense there, so I can give it a meaning: fall back to source->PreferredRows(). That way the table can run the source at the band height it would choose itself, for example a TIFF strip height, without each case needing to know it. CheckTable then adds 0 to its list of band heights. I have to assume PreferredRows returns a positive value. If it does not, the loop never advances, so that probably needs a look.

I also want to see whether a source serves rows straight out of the file's buffer. For each band I check whether rows.First points inside bytes.data() up to bytes.size(), and I count those bands in a new BandsInPlace field on TBothReads. Tests can then assert that uncompressed TIFF bands are read in place and that decoded ones are not. The header comment has to say what 0 means.